The C++ sources do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long string concatenations, constructor initialiser lists and wrapped argument lists are broken in different ways from file to file, and include blocks are not ordered the same way. We want the whole tree, tests and benchmarks included, formatted to the project's style. Behaviour must not change, so that later diffs show only real edits.

In this benchmark helper, `cards` builds vCard text by concatenating string literals and the number `n`. The line breaks there follow no rule. In `run`, the comment after `setStandardErrorFile` sits two spaces after the code. Other files have the same drift. Initialiser lists are packed on one line. Include order puts "TestSupport.h" after "data/Module.h" in one file and "data/BookLock.h" ahead of "JetFixtures.h" in another. Comment columns are padded by hand. I want the formatter's settings applied everywhere rather than fixing files by hand, so each file comes out as the tool produces it and nobody has to argue over taste.

Where the formatter breaks a line at a `+`, it puts the `+` at the start of the continuation line. It keeps adjacent literals such as "\r\n" "TEL;TYPE=..." joined by implicit concatenation, so the bytes of every card stay identical. That matters, because the generated fixtures are what `run` feeds to the book program. In other files, includes are re-sorted, so I should probably check that no header depends on being included in a certain order. I make no logic changes at all. Existing tests passing unchanged is the check, and a build confirms the reordered includes still compile.